When a person submits an address in the top bar, the keyboard is dropped right away. If the address fails, the typed text is left with no focus on it. If it opens, the focus does not reliably reach the page. Reload and Stop swap places while a page loads, and the focused history button can become insensitive or disappear. When that happens, keyboard users lose their place.

What is wanted: the field keeps the keyboard while the address opens and when it fails. The page takes the keyboard once the address has opened, unless the person has done something else in the meantime. The keyboard also moves sensibly among the history buttons as they change.

Today submitAddress clears the root's focus before the navigation starts. The field therefore loses the keyboard even when the submission fails, and nothing hands the keyboard to the page on success. In showHistory, reload_ and stop_ are simply shown and hidden in turn. If one of them has focus when it hides, or back_ or forward_ become insensitive while focused, the keyboard falls nowhere useful.

My plan is to record which submission should hand the keyboard to the page, in pageTakesKeyboard_. I clear it whenever the person types in the field (a capture-phase key controller), leaves it, or calls focusAddress. In submitted, on success, I grab the page only if the field still has focus and the recorded id matches, and only if the page shares the bar's root.

For the history, I show the incoming Reload/Stop button first and move focus to it before the other one hides. Otherwise I remember the focused button in historyFocus_ and move the keyboard away from it once it can no longer act. That move runs through a deferred keyboardMove_ connection, with canHold and moveKeyboardFromHistory helping. Tests can reach the buttons through a public button(name) accessor, "back", "forward", "reload" or "stop".